When ravelwick is opened with folders, for example by a file manager or through its desktop entry (Exec=ravelwick %F), the folders never reach the scan list, because only folders given through the scan option count. Bare folder arguments should be added to the scan list too, so "open with" works as users expect.

Right now CommandLine::request fills scanFolders only from parser.values(kScanOption) and never reads parser.positionalArguments(). Any bare path after the program name is parsed and then dropped. The desktop entry's %F passes exactly such bare paths, so the integration does nothing. I'll have request append the positional arguments after the scan option values. In configure, I'll also declare a "folders" positional argument so that --help documents "[folder...]". I won't add a separate field or code path. The rest of startup already handles scanFolders, so the plain paths should be treated exactly like --scan values. Autostart stays independent: bare folders alone do not start a scan.

Ordering is the subtle part. The result is every --scan value first, then the positional folders. It is not the order the arguments were typed. For "/a -s /b -a" that gives "/b", then "/a", with autostart set. QCommandLineParser probably keeps parsing options that come after a positional argument, so the trailing -a should still count. The test data should cover this mixed case, and also a case with only bare folders, where autostart stays false.